Several transition test fixtures each repeat the same loop to set up source and target bitmaps: 24-bit, a given size, filled with the source or target pattern. The duplicated setup should live in one shared test helper, so fixtures stay short and consistent.

Today the view transitions, handler-edit, screen view transitions and player tests each open-code a loop over {source, false} and {target, true}. For each bitmap the loop sets pf24bit, calls SetSize (200x150, 60x40 or 20x10) and calls transition_test::FillPattern. The copies even differ: PlayerTest names the flag `target`, which shadows the member bitmap inside the loop. The shared transition pictures helpers already hold FillPattern and PreparePictures, so a helper there that takes both bitmaps by reference plus a width and height fits naturally.

I'll keep the same loop inside the helper, in the same order, so each bitmap gets the same format, size and pattern as before. Passing references rather than pointers matches how callers hold the bitmaps as values. The header needs the declaration, the source needs <utility> for std::pair, and every fixture swaps its loop for a single call. The existing tests should keep passing unchanged, which shows the pixels are identical.